The IO-cycle test that checks owned copies reach the mixer as system audio says its samples are a "tone" and that only copies can reach "the file". Neither is accurate. The signal is a constant 0.5, and the check is about the mixer, with a leftover pointer caught by the address sanitizer as a use after free. The comment and the variable name should say what the test really guards, so readers understand why it matters.

Right now the test fills a vector named `tone` with 160 samples of 0.5. It delivers 100 IO cycles through `hw().deliverIOCycle` at 16 kHz mono, with host times starting at 100 seconds and spaced 0.01 seconds apart. After each cycle the sim frees that cycle's memory once the block returns. The comment calls the signal a tone, but it is a flat level with no frequency. It also speaks of "the file", while the test name is about the mixer and system audio. It also hides the real failure mode: if a buffer still points at the freed cycle memory, the address sanitizer flags a use after free. That is why owned copies are required.

I will rename `tone` to `level` and rewrite the comment to name the mixer and the sanitizer. The cycle count, frame size, format and timing stay exactly the same, and so do the assertions, so the test's behaviour does not change. Other files may also describe this as a tone and are probably worth a check, but this test needs nothing else.